The "row too wide" error for table creation calls the tables "locked by rows" or "locked by pages" and says the limit is what a table holds. It should say that the limit applies to a row. It should also name the lock scheme the way the server does: datarows-locked or allpages-locked. Users then see the server's terms and the right unit.

Today rowTooWide builds its message with "more than the %2 a table %3 holds". Here %3 becomes "locked by rows" or "locked by pages", depending on the datarows flag. The sentence reads as if the whole table were capped at limits.row bytes. In fact that figure is a per-row limit on pages of limits.pageSize bytes. The lock names are also loose paraphrases of datarows and allpages locking. I want the sentence to read "a row of a datarows-locked table" or "a row of an allpages-locked table". The article differs between the two ("a" against "an"), so I fold it into the substituted string and don't leave it in the template. That keeps the grammar right for both branches.

The numbers and the argument order stay as they are. Only the wording changes. The expected strings in the tests must change too: the pages-locked 2048-byte case with 1948, and the rows-locked case with 1958. Those tests pin down the full sentence, including the article for each lock scheme.